Tools that the service runs get only descriptors 0, 1 and 2. Every other descriptor is closed when the tool starts. That rule is deliberate, but it leaves no way to give a tool an extra input through a path like "/dev/fd/3", for example data the tool should read alongside its piped output. Callers of the run-to-file helpers, both the preview and the checked variant, need to be able to hand one descriptor of their own to the tool as its descriptor 3. Nothing else above the standard three should leak in, the caller should still own and close its copy, and existing callers must work unchanged.

Right now start_tool builds a platform::ProcessRequest with the program, the arguments and the tool's parent folder as working folder, then calls system::spawn_tracked. The spawn layer's file actions open /dev/null on 0, put the pipe write ends on 1 and 2, and close everything from 3 up. There is nothing in the request a caller could set to pass one more descriptor through. The platform side is gaining a descriptor_3 field on ProcessRequest, where -1 means none. In spawn_hidden, a copy numbered at least 4 is duplicated onto 3 after the standard three are in place, and the close-from bound moves to 4. My part here is to thread that value down from the two public to-file functions.

I add an int descriptor_3 parameter, defaulting to -1, to start_tool and to await_checked, and I set request.descriptor_3 from it. run_tool_preview_to_file and run_tool_checked_to_file get the same parameter and pass it straight on. Their defaults belong in the header declarations, so the definitions here take a plain int. That way every existing caller, including the non-file run_tool_checked path that probably goes through await_checked, keeps passing -1 and behaves as before. I could have added new entry points or a struct of spawn options instead, but a single defaulted int mirrors the request field exactly. It also keeps the change small, since only one extra descriptor is ever supported.

Ownership follows the request's contract: the caller keeps its descriptor and closes it. I must not close it or wrap it in an owning type anywhere along this path. If the duplication in the spawn layer fails, it comes back as a spawn error, and start_tool already turns that into the "failed to start" message, so no new error handling is needed here. A caller passing any negative value gets no descriptor 3, because the spawn side checks descriptor_3 >= 0.

The spawn-level test should pin down that a descriptor opened with close-on-exec is still readable by the tool as /dev/fd/3. It should check that a stray descriptor opened without close-on-exec does not leak in, so the listing shows 0 through 4 with 4 being the listing's own folder descriptor. It should also check that the caller's descriptor still has its FD_CLOEXEC flag afterwards. A service-level test through run_tool_checked_to_file reading /dev/fd/3 would also be worth adding.